Large rule bases use too much memory. Every slot reference in nodes, tests and firings keeps its own copy of a slot name, although a rule base names only a few slots, thousands of times over. Rules also carry comment and kept-text strings that most of them never use. The per-rule and per-reference footprint should shrink, and behaviour should stay the same.

Today TSlotRef stores fName as its own std::string, so each reference pays for a full string even when thousands of them name the same slot. I want the name held as an IIEValue that points at the shared symbol for that text. Name() then returns that value's Text(), or a static empty string when there is no name, so callers such as ReadSlow keep getting a const std::string&. For the lookup I build an atom probe and ask SharedSymbol. If no shared symbol exists, I fall back to MakeAtom, which gives a private value. An empty name maps to nullptr. Hashing on every construction and SetName would be wasteful, so I add a small thread_local table of 64 entries keyed cheaply on length, first byte and last byte. I store a value there only when it is shared and immortal, so holding a raw pointer never dangles.

A collision in that table only costs a miss, because SameText is checked before any hit is used. Tests should pin a few things: an empty name reads back as empty and ReadSlow finds no slot; two names that land in the same table entry both resolve correctly; a name with no shared symbol still works; and SetName clears fLayout. The same pass moves rule comments and texts into a lazily created TTexts, and lets Clone share immortal arguments instead of copying them.